On displays where the compositor decides window placement, new windows are still given a centring position hint. There, the toolkit tries to find the pointer to centre the window, and a desktop may have no pointer. The compositor should be left to place new windows, and owned dialogs should still appear over their owner.

Right now `place_new_window` records `host.placed` and then checks `display_places_windows(display)`. When that is false, meaning the compositor does the placing, it still calls `gtk_window_set_position`. It passes `GTK_WIN_POS_CENTER_ON_PARENT` when `settings.owner` is set and `GTK_WIN_POS_CENTER` otherwise. On such a display the hint does nothing useful. Centring makes the toolkit look for a pointer that the seat may not have, so the call adds nothing and can go wrong. The compositor already puts an owned window over its owner, presumably because the transient parent is set elsewhere, but I still need to check that.

So in that branch I return early and skip the hint. I keep `host.placed` assigned before the check so callers still see the computed place. The branch where the display does place windows keeps its behaviour: `gtk_window_move` with the margin when there is a position or monitor, otherwise centring. A test should confirm that no position hint is set when `display_places_windows` is false, that `host.placed` is still filled in, and that the move and centre paths are unchanged.